The game screen gives no sign of which deal is being played. Players who start a numbered deal or the daily deal cannot tell, while playing, which board they are on. That makes it hard to share a deal number or to know that today's daily board is the one on screen. The main game panel should show a small line of text, such as "Deal 4242" or "Daily deal" followed by the date. The line belongs in the free band between the options button and the new-game button. It should read cleanly against the panel and disappear when no deal applies.

The screen presenter shows the level label, the score ball and the banner, but nothing about the deal. The game now tracks a deal record and announces it when a new game starts, so the presenter needs a ShowDeal override that turns the optional DealRecord into text. A daily deal gets "Daily deal " plus DateText of its day, an ordinary deal gets "Deal " plus its number, and no deal gives an empty string with nothing drawn. I keep the text in dealText behind a DealText accessor, and the on-screen rectangle behind DealArea. Tests can then check both what the line says and where it sits without reading pixels.

For drawing I considered a transparent bitmap with text on top, but anti-aliased letters would get fringes in the key colour. Instead I sample the background clip's first frame at the right end of the line's band, at mid height. I fill the surface with that colour and render the bold text in DealColour with that same colour as its background, then call SetColourKey(-1). If the background clip or its frames are missing, I fall back to white. The text is centred vertically using MeasureText, and h is treated as 0 if measuring fails. The clip goes in at DealX/DealY with DealDepth.

Each ShowDeal call has to remove the previous clip first, so starting games repeatedly does not stack lines. The destructor must remove the clip too, so it does not outlive the presenter. RemoveDealLine handles both cases and resets dealLine to null, which makes DealArea return an empty Rect. Tests should pin down the exact text for the numbered and daily cases, the empty text and empty area for no deal, and that a second call leaves exactly one clip.